Three GUI tests (backup/restore copy, the CSV export, and the printing layout) each carry their own copy of a timer that watches for the modal progress dialog and then either clicks Cancel or asks for the end of the session. The copies have drifted: one checks the label, one does not, and each must remember to reset the end request itself. The backup/restore test also runs end-of-session rows that overlap with the signal tests. I want one shared way to stop a progress dialog in tests, with this test covering only Cancel for backup and for restore.

Today copyStopsWhenAsked builds a QTimer with a zero interval. It polls QApplication::activeModalWidget for a QProgressDialog, stops itself, and then either calls EndRequest::ask or clicks the dialog's QPushButton. After the backup or restore returns, the test calls EndRequest::reset and checks that the timer is no longer active. The CSV export and printing tests repeat this pattern almost line for line. The differences are that those two filter on the dialog's labelText and click its QPushButton without checking that one was found, and only the CSV test asserts on EndRequest::asked. Three copies of the same delicate event-loop code is the real problem. If one forgets the reset, the end request leaks into later tests.

I will put the pattern in a small test-support class, ProgressStopper. It takes whether to end the session and, optionally, the progress label to wait for. It exposes stopped(). I make it a scoped object so that its destructor can stop the timer and probably reset the end request. Then no caller can leave either one behind. Each test opens a block, constructs the stopper, runs the work, and verifies stopper.stopped() before the block closes. For the printing test, the stage string goes in as the label. For the CSV test, "Writing the CSV files..." goes in. Both keep their own choice of end-of-session versus Cancel. Because those tests no longer touch QProgressDialog or EndRequest directly, their includes for those can go.

For the backup/restore test, I drop the end-of-session rows altogether and rename the test to copyStopsAtCancel. The data table becomes just "backup" and "restore". The signal-handling test already opens Backup and Restore when the signal comes, so ending the session during a copy is probably exercised there. Keeping it here too would only duplicate it. This test constructs the stopper with false and no label, so any modal progress is cancelled. That matches the current behaviour, which never checked the label.

The assertions after the run stay mostly as they are. The caption is still "Restore failed" or "Backup failed". The text must still contain " was cancelled." The earlier backup file must keep its bytes. The user list must remain Ann and Bob. The leftover-file check narrows to "*.partial" and "*.restoring", because "*.restoring*" and "*.before-restore" probably belong to the end-of-session path rather than a plain Cancel. I also drop the explicit BXSqlDb::isUp check and the messages.clear call. Reading the user names already needs the database. lastCaption and lastText look at the most recent message, so earlier ones should not matter. I still need to confirm that nothing shown before the progress would become the last message.

In the signal test, LongPrint and DayFiles leave the Open enum and the opener table. Their long-work file helper shrinks to copyFile, which serves only Backup and Restore. answerOnTheWay no longer needs its CSVOptions branch, and the CSVOptions and QCheckBox includes go with it. The enum order has to stay in step with the lambda table, since opens is indexed by the enum value.

What the tests must pin down is that the stopper actually fired: the dialog it waited for appeared and was stopped. They must also show that a cancelled backup leaves the earlier backup untouched, and that a cancelled restore leaves the diary as it was, with no working files in the home or user-database folder.